Windows today open with no thought for the desktop's title bar or for the screen's size. Their captions, shown bold and half as large again as the program's font, can be cut to a few letters when a window is narrower than its title bar. A window larger than the screen's free area spills past the panels or off the edges. We want a way to tell how wide a window must be for its caption to show whole. Windows should also open at a wanted size, shrunk to fit the free area and centred there, so every caption and window stays fully in view.

Right now the window helpers can only centre a window on its screen. centreOnScreen takes the screen's full geometry and the window's frame size as they are. Nothing models the title bar the desktop draws, and nothing keeps a window inside the available area. So a caption can be cut without the program noticing, and a window can open larger than the usable screen. The screenshot tool and the layout checks both want to catch this. They need one shared description of the bar, not their own guesses.

I'll describe the bar as a TitleBar: the caption font plus the pixels used beside the caption. The font is the window's font made bold and half as large again. It scales by pixel size when one is set and by point size otherwise, because pointSizeF is -1 for pixel-sized fonts. The buttons depend on the window. A Qt::Tool window gets one button and no icon. A window with CustomizeWindowHint gets the close, minimise and maximise buttons it asks for. Any other window gets all three. Each button takes 40 pixels, the icon 24, and the margin around the caption 16. titleBarWidth measures the caption with QFontMetricsF and rounds up with std::ceil. It adds one pixel so that rounding never cuts a glyph.

fitOnScreen falls back to the primary screen, and to a plain resize if there is no screen at all. Before the window is first shown, the frame is not known yet. In that case I assume 16 by 40 for the borders and title bar, and I use the real frame once the window is visible. The wanted size is bounded by the available area minus the frame. The window is then centred using its outer size. Tests should check that a tool window's width leaves out the icon. They should check that a customized window counts only its chosen buttons. They should also check that a wanted size larger than the area gets clamped.